Today a GPT partition name that is not valid UTF-16 can reach the inventory export. This happens, for example, when the 36-unit name field ends on the first half of a surrogate pair. The JSON writer cannot write such a name, and the outcome for the whole inventory call is unclear. The bad name should be that disk's own failure and nothing more. The disk should still report its number, size, style and GUID, and its query error should read "Partition N has a name that is not valid UTF-16 text". Its partition list should be empty. Other disks and the volume list should still answer normally.

In read_disk_layout, every partition entry with a nonzero number, a positive length and a non-negative offset goes straight into disk.partitions, name and all. The name field holds 36 UTF-16 units, so a name written up to that limit can end on a high surrogate whose low half does not fit. That leaves a lone surrogate. The inventory export later turns the name into JSON text, and a lone surrogate has no UTF-8 form. Where that fails, one disk's bad name probably spoils far more than that disk's entry.

I want to catch this at the layout reader, at the moment the entry is kept. I test the name with utf8_length, which gives nothing when the text is not valid UTF-16. I could replace the bad unit or drop just that partition. But the header comment treats a layout that cannot be read as the disk's failure, as "Truncated partition layout" does. A partition silently missing from the list would mislead anyone reading the disk. So I clear disk.partitions, set query_error to "Partition " plus the number plus " has a name that is not valid UTF-16 text", and return. The style and disk identity are already filled in, so they stay. I add the include for std::to_string and update the header comment in the same terms. The volume side gets similar handling in drop_text_that_is_not_utf16. Volume text is different: a label can carry a lone surrogate, and there I drop only the bad field and keep the volume.

Edge cases. Entries the reader already skips (number 0, bad length or offset) are never checked, so their names cannot fail the disk, and that is right. The first bad name wins, and any partitions gathered before it are thrown away. The number in the message is the entry's own partition number, not its index in the list.

For the test in the export suite, I pull the GPT disk setup that the existing key-order test builds inline into a gpt_disk(name) helper. It makes a 256 MiB disk with GUID 1 and one 64 MiB basic-data slot with GUID 2. The existing test then calls the helper with u"Tab\there". The new test puts on sda a name of 35 'x' units followed by u'\xD83D', which fills the field with a cut pair. It puts a normal MBR disk on sdb. The call must return code 0.

The document must begin with disk 0 in full: number, totalBytes 268435456, partitionStyle 1, the braced diskGuid, mbrSignature null, the "Partition 1 has a name…" queryError and an empty partitions array. It must then go on to disk 1 with totalBytes 67108864. The test also checks that a volumes array follows. That pins down that the failure stays inside its own disk.